On the soil-rows page ("ZorPochvy"), the soil variety, its description, the land user and the cost set cannot be chosen from a list. Those columns are read-only, and the sub-zone has to be typed. A newly added row therefore keeps the first free soil and sub-zone pair, and its cost set can only be fixed elsewhere. Users should be able to pick each of these by name while editing the row, with the land users limited to those of the row's address. Adding a row should start at the soil variety.

The page should also show the address text next to the KLADR code. The grid's column-display tool should be available on this page as it is on similar pages.

Today SoilRowColumns marks Code, Description, ZorsName and ZatratyName as ReadOnly. AgroZoneNo is a plain editable column with nothing to pick from. After tbAddClick inserts the first free soil and sub-zone pair, it moves the cursor to the Area column. So a user who adds a row cannot change which soil it is for, cannot choose a land user or cost set, and can only guess sub-zone numbers. The data module rejects a row that has no cost set ("Укажите затраты на возделывание!!!") and sends the grid to ZatratyName. That message is useless if the column cannot be edited.

The column description already supports .pickKey and .pickSql, and the soil-varieties page is moving to the same model: the picked name writes its ID into a key field. I will use that model here instead of writing custom editors. Code and Description both write RegPochvaID, each sorted by its own text. ZatratyName writes ZatratyID from Zatraty. AgroZoneNo picks from AgroZones by [No]. It has no pickKey, because the number is itself the stored value.

The land user is the awkward one. Its choices depend on the row's address, so a static SQL string won't do. I am marking ZorsName with .pickList = true and filling the list in OnGetPickListSQL, which I hook up in GridBuilt. The handler acts only when the current column's field is ZorsName. It builds a pattern with KladrLikePattern from the row's KLADR. If that is empty, it falls back to AddressCode(), the address picked on the page, and finally to "%". The pattern is bound as parameter ?1 rather than concatenated into the statement, so an address code containing quotes is taken as data. The list is cleared before each fill so choices from an earlier row do not remain. GridBuilt also has to register the page to receive row writes through ReceiveRowWrites, so it re-reads the row the data module stores after a pick. That call is guarded by null checks on the grid and dm, because GridBuilt can run before both exist.

KLADRAddress is new and read-only, placed after KLADR. The preset view in ShowPreset already hides KLADR, so KLADRAddress must be hidden there too, or it would appear in the compact presets. I am adding PageTool::GridView to the toolbar so users can reveal these columns themselves. In tbAddClick the initial column becomes Code rather than Area, and the comment needs to say that the row holds the free pair only until the user picks its soil, sub-zone, area and cost set.

Edge cases: a row whose KLADR is empty must still offer land users, which the fallbacks handle. Picking a Code or Description can produce a soil and sub-zone pair that already exists. That clash is up to the data module's post checks to reject; I rely on those rather than adding a check in the page.

Tests should pin down the read-only flag and picklist presence for each relevant column, including KLADRAddress and the computed columns staying read-only. They should check that adding a row lands on Code, and walk through a full sequence: pick a soil by code, pick sub-zone 2, type an area, try to leave edit mode and get the cost-set message with the grid waiting at ZatratyName, then pick the cost set and confirm the stored row has the expected RegPochvaID, AgroZoneNo, Area and ZatratyID. A data-module test should confirm that posting without a cost set is refused and the stored row is left unchanged.